A list index in the settings file that is too large for a double, such as "1e999", is read as 0 and loaded as the first entry instead of being dropped like other unusable indexes. It should be dropped and the other fields kept, so a damaged file never quietly selects the wrong entry.

Today numericValue returns 0.0 whenever toDouble fails or gives a non-finite value. So in usableIndex the std::isfinite check after numericValue can never fire. An overflowing field like "1e999" passes the leading-digit check, reads as 0, rounds to 0 and passes the range check. One option is to let numericValue return infinity, but other callers probably rely on its documented rule that a text which is not a number reads as 0, so I keep that contract. Instead I add a reader that returns std::optional<double> and gives nothing on overflow. numericValue becomes a thin wrapper over it using value_or(0.0), so its results stay the same. The !ok path also returns nothing now.

Text that does not start with a number, like "abc", still gives 0 rather than nothing. usableIndex already rejects such text with its leading-digit check. "0e999" is a real zero and must stay 0, and "-1e999x" must give nothing, just as "1e999" does. A unit test should pin these four cases. A settings-file case should also check that "1e999" in the change-index field resets only that field. The other callers of numericValue may deserve a look to see whether any of them also need to tell overflow apart from zero.